Right now, "Weiterrechnen" stays offered after a dialog reports a change that left the model bytes unchanged. That dialog may still have compiled the equations afresh, so continuing the kept run would rely on stale state. Any reported change should end the ability to continue.

MeldeAenderung currently increments ctx.Modellstand only when Verlauf->Notiere accepts the new bytes. A report whose bytes match the previous state returns early and leaves the counter alone. Fortsetzung.Moeglich compares against Modellstand, so continuing stays possible. The test even pins that down: it reports "Numerik" and expects continuation to remain possible. That premise is wrong. Dialogs behind such reports, and batch runs like the coming sensitivity analysis, can recompile equations and empty delays without touching the model bytes.

I'll move the increment ahead of the Notiere check, so every report counts as a new model state. Undo history and the change marker stay tied to real byte changes. In the test I'll report "Bearbeiten" and expect continuation to be impossible. After that I'll start a fresh run with Lauf(10, true), so the following check on NeuerWert("a") still starts from a state where continuation is possible.